When rows are written with the help of a worker thread, a worker that is slow to be scheduled can still stall the writing thread. Both threads take chunks from the front of the queue, so the worker tends to hold the very chunk that must be written next. The writing thread then encodes what it can ahead and waits on that one chunk. The wanted behaviour is that a slow worker holds up writing only when the writing thread has actually caught up with it. The output must stay byte-for-byte the same, and the existing guarantees on stopping, joining and messages must be kept.

Today `writeRowsWithWorker` hands out chunks through one shared counter, `nextChunk`. `claimFreeChunk` bumps it by compare-exchange, and only while the chunk is below `chunkCount` and less than `buffers` past what has been written. Each buffer records in `encodedInto` the last chunk encoded into it. The writing thread walks chunks in order. While the slot for its chunk does not yet hold that chunk, it claims the next free one and encodes it. When it cannot claim any, it waits on the slot. The worker does the same and waits on `written` when it is out of room.

The weakness is the claim order. Both threads pull from the same front, so whenever the worker gets a turn it takes the lowest unclaimed chunk, and that is very often the one the writer needs next. If the worker is then descheduled, the writer encodes everything after it up to `buffers` ahead and sits waiting for the worker anyway. The comment says a slow worker delays only the chunk it holds, but because that chunk is usually the next one to write, it delays writing itself almost every time.

I want the two threads to claim from opposite ends of the window of `buffers` chunks starting at the next one to write. The writer takes the nearest unclaimed chunk and the worker the farthest. The worker then holds a chunk the writer reaches last, so it stalls the writer only once the writer has caught up. A single counter cannot express this, because it only supports claiming from the front. Instead I keep, for each buffer, the last chunk claimed for it (`claimed`) next to the last one encoded into it (`encoded`). A small `slot` helper indexes both by `chunk % buffers`.

Claiming a chunk becomes a compare-exchange on its buffer's `claimed` entry, and it succeeds only if the stored value is below the chunk. Any chunk in the window lies less than `buffers` past the next to write, so its buffer's previous occupant, `buffers` chunks earlier, is already written and the buffer is free. The worker reads `written` without holding anything, so its window can be stale. A stale chunk is already claimed, though, and its entry is at least that chunk, so the claim fails. Claimed values only ever increase, which is what keeps a written chunk from being encoded twice.

Edge cases. The worker returns when `written` reaches `chunkCount` or when `stop` is set. If it finds nothing to claim, it waits on `written` at the value it read, so it wakes after each write. The writer waits on the `encoded` slot of the chunk it needs only when every chunk in its window is already claimed; that means the worker holds its chunk and will store and notify when done. Both windows are clipped with `std::min(next + buffers, chunkCount)`, so the tail and a chunk count smaller than `buffers` work. With `buffers` equal to 1 the two ends are the same chunk and the threads simply race for it. `encodeClaimed`, the joiner, the stop-on-failure check through `out.hasFailed()` and the fallback when no thread starts all keep their roles.

Tests should pin down that the output matches the single-threaded path for several chunk counts. That includes zero, fewer than `buffers`, and not a multiple of it. They should also cover a worker that is held back, for example by delaying it in a test build, with the writer still finishing in order and writing each chunk once. A failing output should stop the worker and still join it.